The presenter tests repeat the same refresh-rate check over a long table of display setups, and many of those cases add nothing new. Each one costs run time, so the suite is slower than it needs to be. The table should be cut down to the cases that still cover each kind of display without losing coverage.

OneTickEveryNRefreshesAndEveryFrameShownAsComposed builds a Display for each tuple of rate, refreshes per tick, hold time and sharing, and checks each one. Several tuples overlap. 90 Hz and 100 Hz at two refreshes per tick say nothing that 144 Hz and 120 Hz at the same count do not. 75 Hz and 59.94 Hz shared with hold 0 repeat 60 Hz shared with hold 0. I am dropping those four and leaving the fourteen others. This is the same kind of trim I am making in the composition, surface and scheduler tests, where separate tests are being merged to share setup.

The harness stays as it is. It is correct, just run more often than it needs to be. I am also keeping the loop and the SCOPED_TRACE, so a failure still names its setup.

The main thing to check is that the cut table still covers everything the old one did. Every refresh count (1, 2, 3, 4, 6) still appears, as does every hold from 0 to 3. Both shared and unshared surfaces stay. The fractional 59.94 Hz rate and the below-refresh 30 Hz rate stay. Shared surfaces are still tested at 1, 2 and 4 refreshes per tick.